The settings tests build raw byte records in memory but cannot easily put them on disk or read a file back. We need tests proving that an unreadable settings file found at start-up is kept aside byte for byte, and that the settings written at exit leave that kept copy alone.

The helpers in the Raw namespace build and decode byte records: float64 reads a value, and bytesOf copies a struct's bytes. Nothing writes those bytes to a file or reads a file back. Each new test would otherwise open a QFile itself, as the book session test already does with its local fileBytes. I want two small inline helpers next to bytesOf, plus the QFile include.

The first writes bytes to a path. If the open fails, it writes nothing. Any later assertion about the file catches that, so I don't need extra error plumbing. The second reads a whole file and returns an empty array when the file cannot be opened. That means a missing file and an empty file look the same. This is acceptable because the records these tests compare are never empty.

With these helpers, the settings tests can write a record of an unknown layout and a record that is cut short, then call load. They can check that the original path is gone and that the ".old" copy holds exactly the written bytes. After a later writeFile, the ".old" copy must still hold those same bytes.